The stream parser treats over-long lines inconsistently. A line longer than the limit is dropped if it arrives without its newline, but if the whole line and its newline arrive in one chunk, it goes through as normal. Over-long lines should be dropped the same way however the bytes are chunked, and parsing should carry on cleanly with the next line.

StepScan finds the next newline in the remaining input. It reports "line too long" only when there is no newline and the rest is longer than kMaxLine. When a newline is already present, the line goes on to normal handling whatever its length, so the result depends on how Feed was chunked. I will check for a newline past kMaxLine first. In that case I emit kDropped with the same "line too long" text, consume through the newline, and return true so scanning resumes on the next line. The condition is strictly greater, so a line of exactly kMaxLine still gets through.

I also want Feed to stop testing pos_ against buffer_.size() and loop on Step alone. That puts the end-of-input decision inside each step, which probably lets a state make progress even with no unread bytes. StepScan then needs to return false on an empty rest itself, and I still need to check that the other step handlers stop on empty input rather than looping forever. Tests should cover several cases. A long line with its newline in one chunk gives exactly one dropped frame and the following line still parses. The same line split across chunks behaves the same way. A line of exactly kMaxLine is still accepted. Feeding an empty span returns without error.